When a simulator run is stopped, it has to end promptly with the exit code its run deserves, even if standard error can no longer be written because the reader stopped reading. Today the recorder writes to standard error before anything else can learn what changed, so a stuck pipe blocks everything. Its state also misses things. An upload still in progress counts as finished in order. A trace cut short by a full disk can end in half a line. The per-upload line does not say why an upload did not end in order, and it does not say that a serial upload without an expected image cannot be judged whole.

Right now `Trace` writes each JSON line and, on failure, sets `m_traceError`, prints straight to `std::cerr` and closes the file. `UploadEnded` streams its report to `std::cerr` piece by piece, then pushes the upload onto the place. Nothing tells the rest of the program that the outcome of the run changed. If a stop comes while standard error is a full pipe, the first `std::cerr` write blocks, and whatever decides the exit code never hears that an upload ended or a record failed. The trace file also has no owner other than the thread writing lines. So a final sync requested from the thread that handles the stop would race with `Write` and with the destructor's `Finish`.

I want every state change recorded before anything is said. The header is getting an `OnChange` callback, and a private `Changed()` calls it if one is set. In `Trace` I take the lock, try the write, and on failure build the error. Then I drop the lock, call `Changed()`, and only then print. In `UploadEnded` I build the whole report as one `std::string`, push the upload, and clear `uploading`. I call `Changed()` before the single `std::cerr << line`. Building the line first also sends it in one go rather than many small writes. I don't block inside the lock on standard error, so a stuck reader can't hold up `SyncTrace`.

For the trace, a `m_traceMutex` guards `m_trace` and a new `m_traceWritten` count of bytes in whole lines. `SyncTrace` takes the same lock and syncs if the file is open, and the destructor finishes under it. If a write fails partway, as on a full disk, I truncate back to `m_traceWritten` so the trace still ends on a whole line. The error message gives that byte count. If the truncate itself fails, it also admits that a piece of the failed line remains. Only after that do I close the file.

An upload that is still running must not count as in order. A `Unit` gets an `uploading` flag. `Received` sets it the first time non-empty data comes in for a known unit, and calls `Changed()` since the outcome may differ now. `UploadEnded` clears it when there is a place. `EveryUploadAsExpected` returns false for a unit that is still uploading, so a stop mid-upload no longer reports success. Size-zero reads and unknown units leave the flag alone.

The report line gains detail. An upload that did not end cleanly now says so and lists `record.problems`, the new field in `UploadRecord` that the link code still has to fill. A clean serial upload without `--expect` notes that the simulator cannot tell whether the image was whole. On a serial link, nothing else shows the size or the last block. The expected-image wording splits three ways: not the expected image (with the difference), the expected image, or bytes that match but an upload that did not end in order. I pull `link` out once so that both `Difference` and this check use it.

Elsewhere, whoever installs `OnChange` and calls `SyncTrace` on stop still needs wiring and a look, along with `UnitLog::Sync`. Tests should pin down several things. A stop with standard error on a full pipe still exits within a bound and with the run's code. A second stop gives 130. A TCP upload stopped after the header leaves `EveryUploadAsExpected` false. A reset or empty frame produces a line saying it did not end in order. A failed trace write leaves only whole lines.